On desktops that use a StatusNotifierWatcher on the session bus instead of an XEmbed system tray, the tray icon does not show up, because the platform only knows how to dock into the X display's XEmbed tray. The platform should present a StatusNotifierItem when a watcher is on the session bus and fall back to XEmbed otherwise. It should follow the watcher as it comes and goes, so the icon is shown on modern desktops as well as on plain X trays.

RealPlatform currently holds a unique_ptr<XEmbedNotifyArea> and hands it out both as GetNotify() and through the XEmbed() accessor, so the icon can only ever dock into an XEmbed tray. I want GetNotify() to return an area that chooses between a StatusNotifierItem and XEmbed and switches when the watcher or the bus appears or goes. Open() therefore builds a TrayNotifyArea from the display, the event wait (so bus traffic can wake the program like X traffic does) and the forwarder. The platform header forward-declares that type and stores it, and adds a Tray() accessor. XEmbed() keeps its name but becomes out-of-line and delegates to the tray's own XEmbed side, because the header only sees a forward declaration of the tray type.

Existing XEmbed tests must stay on the XEmbed path even on a desktop with a watcher. I point DBUS_SESSION_BUS_ADDRESS at a missing socket during their set-up and restore it afterwards. A new test should run a watcher of its own on a private bus. It should check that the item registers and that its properties read correctly. It should also check that the icon falls back to XEmbed when the watcher leaves, registers again when the watcher returns, and docks into XEmbed once more when the bus itself goes.